When an action is refused because the database is busy, the program says that what was typed stays unstored. The grid row or recipe line being edited then stays open, showing the stored values. Anything typed there after the message is lost when the views come back, or stored at the wrong time. The row or line should close right away, showing what is stored. A row or line opened afterwards should keep its typing when the views return. A refused expiry date should go back to the stored date.

Today show_stored_later calls grid().drop_typed() and page().drop_typed(). These put the stored text back into the editors but leave them open. The user can keep typing in that row or line after the message. Later the timer hides the page editors and frmEditDel, then refills under showing_stored, and that typing goes with them. The grid overlay is closed at that point only by the fill. So I want the refusal to close things, not just reset their text. grid().drop_row() closes the row through a new close_row that does not commit. page().drop_line() hides the editors without reading tips and discards a new line that was never stored. Both put the stored text back before hiding anything, because hiding the focused editor triggers its leave handler, which stores.

drop_line also has to handle a half-closed line: open_line_ set while the editors are already hidden. It clears suppress_flag and pressed_line_ so the next click counts as a click. Tips need a database read, so put_editors_away gets a read_tips switch. When the timer fires, a page with unsaved typing calls restore_lines, which becomes public. In the timer, a line or row the user opened since the refusal is closed with close_open_line or lv_edit_off before the showing_stored rollback is set, so what was typed in it is stored. This now happens inside the try, because storing can itself be refused. date_picked should restore the previous tag and text when set_expiry throws.

Tests should check both what the row or line shows at once and what it shows once its pane is shown again. They should cover the description, the expiry date and the recipe line, each against the database.